Several tests temporarily change environment variables such as XKB_DEFAULT_LAYOUT, XKB_DEFAULT_VARIANT, XDG_SESSION_TYPE and WAYLAND_DISPLAY, then put the old values back by hand at the end. If an assertion stops a test early, the restore never runs, and every later test in the same process sees the wrong keyboard layout or session type. A variable that was unset before the test also comes back as set-but-empty, which is not the same state. Every test should leave the environment exactly as it found it, however the test ends, so that results do not depend on test order.

In the compiled-layout test, the current code saves XKB_DEFAULT_LAYOUT and XKB_DEFAULT_VARIANT with qgetenv, calls qputenv for each case, and restores the saved bytes with qputenv after the loop. Inside the loop is an ASSERT_NE on the keymap. A failing ASSERT returns from the test body, so the two restoring qputenv calls are skipped and the case's layout stays in the process environment. There is a second fault: qgetenv cannot tell an unset variable from an empty one, so putting the saved value back turns an unset variable into an empty one. xkbcommon and the session-type checks may well treat those two differently. The hotkey-session test and the session keyboard layout test use the same pattern, the latter with qunsetenv as well.

The fix is an RAII guard, knvt::test::ScopedEnvironmentVariable, in the shared test support code. It records whether the variable existed and what it held when it is built, offers set() and unset(), and restores the original state in its destructor. The destructor runs even when an ASSERT returns early. Adding a test fixture with a TearDown would also work, but it ties the cleanup to one test class. These are plain TEST cases in different files, and one of them needs set and unset in the middle of the test, so a small guard object fits better. It also lines up with the support headers already being shared for log capture and app-driver helpers.

In the compiled-layout test, the guards go inside their own braces. The rest of that test builds a CompiledKeyboardLayout from explicit names ("no-such-layout"), and I want it to run under the caller's real environment, not the last case's "ru". In the session test I replace the qputenv/qunsetenv pairs with layout.set and layout.unset. That test checks that sessionNames returns an empty layout when nothing is set, so unset() has to truly remove the variable rather than set it to empty. The hotkey test simply loses its manual save and restore.

A test for the guard itself should pin down two things. A variable that was unset before comes back unset, not empty. A variable that had a value comes back with that value, even after set() and unset() calls in between and even when the scope ends through an early return.